Card readings sent over UDP only go out when DagiticiAdres in kartovel.ini is a literal IP address. If it holds a host name, or is empty, every reading is quietly dropped and nothing says why. The distributor should be reachable by name as well as by IP address. When no destination exists, the monitor should say so, and a name that fails to resolve should be tried again later.

Right now datagramGonder builds a QHostAddress from FAyar.DagiticiAdres every time it sends. When that is null it just returns. A host name always gives a null address, so those readings vanish, and an empty setting looks the same as a working one. I want the destination worked out once, when UDP is set up in UdpAyarla, and kept in a member FDagitici. The form also gets a Dagitici() accessor so the destination can be checked from outside. A literal address is used as it is. A name goes through QHostInfo::fromName, and an IPv4 result wins over any other. Each outcome but a literal address writes a line to the monitor: setting empty, name not resolved (with the error string), or the address it resolved to.

The lookup blocks, so I don't want it repeated on every card. Resolving up front fixes that. I add a QElapsedTimer, FDagiticiDenendi, so that a name which failed gets one new attempt only after more than 30 seconds. That covers a DNS server that is slow to come up. An empty setting is never retried. When there is still no destination at send time, the skipped reading is logged. A test should cover a literal IP, a name, an empty value, and the retry spacing.